The write hook's change count only reaches its count file when the armed program ends normally and its exit handlers run. A program that ends without exit handlers, or is killed at a chosen change, leaves no count. The count should always be in the file and should equal the changes made before the end or the kill. Faulted-day runs need it to learn each action's number of writes and to place kills among them.

Today `AStartedProgramIsArmedByItsEnvironment` checks the count file only for a child that runs to the end, and it compares the file exactly against "10\n". The kill runs arm only `KUV_WRITE_KILL_AT` and check which of f1..f5 exist, because a SIGKILLed child never gets to write its count. The faulted day is moving toward killing each action's screens before one of its own writes. To do that it has to learn, through a `DayWrites` record that can be kept across runs, how many writes an action makes, and that includes actions that are killed. So the count has to be current on disk after every change, not flushed only at exit.

I plan to have the hook keep the file up to date as each change happens, likely by rewriting it in place. Because the rewritten file may not end in exactly "10\n", the test should parse it with `std::stoi` and compare the number. Each kill run should also arm `KUV_WRITE_COUNT_FILE` inside its own run directory. It should expect the count to be n - 1, since the kill lands exactly before change n. The case n = 1 matters: the file must exist and read 0 even though no change completed, so it has to be created when the hook is armed. Running both variables together also checks that counting and killing work at the same time.